Windows built with this UI framework do not follow per-monitor DPI. A window is scaled once, at the process-wide scale. When it is dragged to a monitor with a different scale, it stays at the old size. Its fonts, images and shadow look blurry or wrongly sized, its title-bar and taskbar icons are not reloaded at the right size, and tool tips keep the default font and cursor offset. Each window should take its scale from its own monitor when it is created and again whenever it moves to a monitor of a different scale. Controls, icons and tool tips should then look correct there, so mixed-DPI setups are usable.

Right now, scaling is process-wide. PlaceHolder::DpiScale is static and calls DpiManager's ScaleInt, so every control scales skin values by one global factor. The window ignores WM_DPICHANGED. The tool tip is positioned using ::GetSystemMetrics(SM_CYCURSOR), which is the system DPI value. The window holds no icons of its own, and the tray icon comes from LoadIconW at a fixed size. A window on a 150 % monitor beside a 100 % primary therefore cannot be correct on both.

My plan is to give Window an m_dpiScale. In WindowProc, on creation, I read it from DpiApi::GetDpiForWindow, but only when DpiManager has adaptation on; otherwise it stays 100. The shadow is rescaled right after. Every message is then handled inside a DpiScope set to the window's scale, so skin code that still asks for "the current scale" gets the window's value without having to be threaded through every call. Controls get a non-static DpiScale that uses their window's scale, or the effective scale before they have a window. A virtual RescaleDpi(from, to) rescales stored pixel values. Rescaling from the old scale to the new one avoids a round trip through 100 % for each value. It skips values that are not positive and kSizeMax, so "auto" and "unbounded" survive. Box recurses into its layout and its items, and Progress rebuilds its image, whose source rectangle must map back to 100 % pixels.

Window's OnDpiChanged runs RescaleDpi, reloads the icons and takes the suggested rectangle. A public SetIcon remembers the resource id so the big and small icons, which the window owns and destroys, can be loaded again at the new sizes. The tool tip gets the status font from the per-DPI non-client metrics, and the old font is freed only after the control switches. Tests should check that a fixed width rescaled from 100 to 150 and back comes back unchanged, that auto and max sizes stay untouched, and that GetDpiScale stays 100 when adaptation is off.